Several source files each carry their own private helper for turning a steady-clock start point into whole milliseconds for log lines. The copies have drifted apart: some clamp a negative span to zero and some do not. Timing should be measured one consistent way everywhere, with negative spans clamped, so that duration fields in the fetcher, resilience and engine logs always mean the same thing and any future fix needs to be made in one place only.

In the subscription fetcher, an anonymous-namespace elapsed_ms takes a steady_clock start point, returns 0 if the raw duration count is negative, and otherwise casts the millisecond count to uint64_t. It feeds two log lines: the HTTP completion line and the final "拉取完成" total-time line. The resilience subscription file has the same clamped copy. The remote-config FFI file and the clash-api engine file have versions without the clamp, so a negative value there would become a huge unsigned number. That drift is the real problem. The fix is one copy next to Clock in the runtime namespace, and every caller goes through it.

I am putting it in the runtime header as an inline elapsed_ms(Clock::time_point). Clock is steady_clock, so the existing start values already fit. The helper casts to milliseconds first and then clamps negatives to 0. In this file the change is small: include the runtime header, drop the local helper, and qualify both calls as runtime::elapsed_ms. The other three files get the same treatment, plus some log-call reformatting that changes no behaviour. The chrono include probably has to stay here because start is still created with steady_clock::now(). A test should pin down that a start point of now gives a small non-negative value, and that a start point in the future gives 0 rather than a wrapped uint64_t.